Each test fixture in the map test suite carries its own small helpers for querying captured output and the driver call log. Examples are a per-fixture `has` and `indexOf`, and raw `cap->text().find(...)` comparisons. These copies drift apart and make the tests noisy to read. The suites should all use one consistent set of shared query helpers, so that assertions read plainly and stay alike across files.

The visibility tests count driver operations with `countOp("deplot")`, `countOp("detext2")` and `countOp("depolygon")`. Elsewhere, fixtures define their own helpers. LineFiles has a private `has` over `cap->text()`, and MapCommand wraps `findLine(lines(), l, from)` in `indexOf`. Other tests compare `cap->text().find(...)` against `npos` directly. I want the common base, probably `MapTest`, to offer one shared set of helpers. That set is `countOps` for the driver log, `has` for a substring in the captured text, and a `findLine(text, from)` that takes the lines itself. The capture object also looks like it becomes a member rather than a pointer, since callers move to `cap.text()`.

This file only needs the rename from `countOp` to `countOps` at its four call sites. The counts and thresholds stay as they are: zero `deplot` and `detext2` beyond the horizon, more than 20 `deplot` for the mirrored box, and zero `depolygon` for hidden symbols. I am keeping the per-projection `<< c.iproj` and `<< iproj` messages. The old name has to disappear everywhere in one go, or the build breaks. The base helper also needs to count by exact `op` match, as the old one probably did, so these assertions keep their meaning.